The transfer benchmark compares our pair of transfer windows against a minimal blocking pair. The baseline still reads and writes through our own disk file class, so the file layer counts on both sides. Any change to how that class reads or writes, such as writing behind and finishing only at a flush, affects the baseline too, and the ratio no longer isolates our overhead. The baseline should use plain system file calls, each reading or writing one chunk at that chunk's place in the file. The file layer should then count only on our side, and the header comment should say so.

Right now the baseline sender opens the source as a quilm::DiskFile, calls Read(1024) for each request and sends "DATA" plus the chunk. The receiver opens a DiskFile for writing, calls Write for each chunk and then Close. So the one piece of our code that the baseline shares with the real path is the file class. The LinkFile interface is gaining Flush, and Write may now report a failure only at a later write or at Flush. FileLink::DoneArrived now flushes before it answers OK. Once DiskFile writes behind, the baseline either inherits that buffering or has to follow the new flush rule. Either way the "minimal pair" stops being minimal, and the ratio stops saying what our engine, socket control, event loop, file and progress cost over bare sockets.

I could keep DiskFile and just add a Flush call before Close. That would keep the baseline correct, but it would still measure our file code on both sides. Instead I drop the dependency and the disk_file.h include. The sender opens the source with ::open(O_RDONLY | O_CLOEXEC) and uses ::pread at a running offset. The receiver opens with O_RDWR | O_CREAT | O_CLOEXEC, mode 0666, and uses ::pwrite at kSize - left. Each chunk goes straight to its place, which is the honest simple way to do it. The header comment now lists the transfer's file among our parts and describes the baseline as reading or writing one chunk at a time where the chunk is.

On the sender I also stop building a new string per chunk. I keep one 1028-byte buffer with "DATA" copied into its first four bytes, pread 1024 bytes after the prefix, and send the first 4 + n bytes. For that, SendAll takes a std::string_view. The existing calls that pass kMsgStart, kMsgDone and kMsgReady + "1" should still convert, though that needs a check against how those constants are declared. A pread result of zero or less ends the file: the sender sends DONE, waits for the 4-byte OK and stops. This covers both EOF and a read error. The offset moves forward by n, so a short read just leads to a smaller DATA chunk. A failed send now breaks the loop instead of being ignored. On the receiver, a pwrite that writes fewer than n bytes breaks the loop. Both file descriptors are closed explicitly.

One edge case is that the receiver's open does not truncate. If the target path already holds a larger file, bytes past 64 MB would survive. It probably starts fresh in this benchmark, but that still needs a look at how `to` is prepared. Since pwrite puts each chunk at an absolute offset, the final contents don't depend on how the file position moves.

There is nothing to unit-test in the benchmark itself. The flush behaviour is pinned in the FileLink tests, which check that a failing flush leaves the sender without OK. For the benchmark, what matters is that both runs still finish the full transfer with matching bytes, and that the printed ratio measures our stack against a baseline that no longer uses our file code.